When a paused search is stopped, the test insists that the Start and Advanced buttons read "Pause|Stop" while the stop is pending. That hardcodes captions a stop is not meant to change. The test should instead require that stopping leaves the captions exactly as they were before the stop.

Today the test pauses a search with PauseAndExpectStill and declines the close prompt. It then clicks Stop via AdvancedButton and presses both buttons again with SendMessageTimeoutA while the stop is still pending. It reads the captions, asserts LineCount is below perFolder to prove the stop was pending, and compares the captions against the literal "Pause|Stop". That literal is not the state a paused search shows. What matters is that a stop does not rewrite the captions, not what a particular string happens to be.

So I capture StartCaption and AdvancedCaption joined by "|" just before the Stop click. I compare the post-click captions to that saved value rather than to a constant. This pins the property directly: whatever the paused captions are, pending-stop clicks leave them untouched. It also keeps the test independent of the wording of the pause state. The caption read still comes before the LineCount assertion, because line counts only grow. I extend the comment to say a stop leaves the captions as they were. The application code presumably needs a look too, so that stopping from pause no longer resets the captions.